When the login screen cannot refresh the orders list because the gateway simply never answered in the time allowed, the alert gives only a generic message. It reads either "Unable to connect to the current gateway (url)" or "Unable to refresh orders list (url)". Staff cannot tell a silent gateway from a refused connection, and a raw address means little to them. When the gateway timed out, the alert should name the gateway the way people know it and say it did not answer. It should still offer the other terminals as gateways where there are any.

Today `ordersRead` in `LoginViewController` handles a failed read in three branches. Without Wi-Fi it shows a Wi-Fi alert. With other terminals known, it calls `offerOtherGateways()`, which has no access to the error. Otherwise it shows "Unable to refresh orders list" with the raw `CommHelper::gateway()` value. So the reason for the failure is dropped before the user sees it. The fetch of order summaries probably also folds a timeout into a generic "Unable to connect" error, so that needs to keep the no-answer error intact too.

A shared helper, `gatewayFailure`, sits next to `gatewayNameFirst`. Given a no-answer error, it produces "<Name> did not answer". For any other error it falls back to the error's description. The open orders, closed orders and table layout screens also use it, so the wording is the same everywhere. On this screen I only take the new wording when `CommHelper::gotNoAnswer(error)` holds. For any other failure I keep the existing texts, including the url in brackets, so refusals read as before and the existing refusal tests still pass.

`offerOtherGateways` now takes the error, and its declaration needs the same change. The new branch applies only when a gateway is actually set, meaning it is non-empty and not ".local", and the error is a no-answer. That branch joins the failure sentence and the offer with ". " and keeps the same buttons and the `gatewayChosen` callback. The missing-gateway alert stays unchanged. Tests should use a hanging `getOrders` with a short connect timeout and check two things. With another terminal present, the alert is "The store server did not answer. Would you like…" with Cancel plus that terminal's name, and signing in again succeeds once the server answers. With no other terminal, the alert is "Unable to refresh orders list (The store server did not answer)".